Late marks say only that a student was late, not how late. Teachers want to record how many minutes late a student arrived when they mark them late, and have that figure saved with the day's attendance and read back with the mark. It should also show up as a total in the summary and sheet reports. Registers on older schema versions must keep opening and reading without errors. Minutes should only be kept for marks whose status is in the Late category.

At present a mark read from tblAttendance carries status, notes, remark and the three change-stamp fields. markColumns builds that select list, with column() putting a placeholder in for fields newer than the open schema, and markFrom reads the six values from an offset. columnsRefusingWrites lists the attendance columns the app writes so it can find any that refuse writes. Nothing holds a minutes value. The schema step for version 11 in both the SQLite and Postgres engines needs a nullable LateMinutes integer column on tblAttendance.

In markColumns I append a seventh column. It is LateMinutes when openState().version is at least 11, and a literal NULL otherwise, so older registers still return the same number of columns. markFrom reads that seventh value as an int and clamps it with std::max(0, …), so a NULL or negative value becomes zero. LateMinutes also goes into the written list for tblAttendance, so the writability check covers it. Both engines need the same rule for what gets stored, so I put it in one shared helper here. It returns the minutes only when status::book() places the card's status in the Late category and the count is above zero; otherwise it returns a typed null int, which stores NULL rather than 0. The SQLite update and insert bind that value. The Postgres path turns it into an integer-array literal with NULL entries for its unnest-based upsert. The reports sum the column, using CAST(NULL AS INTEGER) on older schemas.

Tests should pin down several cases. A Late mark with minutes round-trips through a save and a load. A Present mark with minutes saves NULL and reads back as 0. Zero minutes also saves NULL. A register below version 11 still loads marks, with 0 late minutes. Report totals add up the minutes per student.